The wave-model runs treat every ray as a unit phasor, so the bars and chains say nothing about polarisation. The light's polarisation setting (s, p or unpolarised) and the choice to include the light reflected off the drop's outside should both show in every run: the sweep, a point picked by hand, and the whole-drop sweep and by-hand view. Unpolarised light should show both chains in Bild I, with a bar that combines them. The bars should include the extra spreading the whole drop's three-dimensional wavefront gives. This matters because the physical bow's heights depend on all of it.

Today each run keeps a single running sum. In AutomaticSweep and ObservationPointByHand I add p.cosPhi and p.sinPhi into c and s and draw a single LineTo per ray. The bar is then sqrt(c²+s²). The whole-drop path does the same with one WholeDropFan, and FanFor caches it in fan_ while n and ka stay. DrawWholeDropDirection precomputes one chain, scales it to fit, draws it, and returns BarScale() times its length. None of this knows about m_.polarisation or m_.outerReflection, so the settings have no effect.

For the two simple models I want the per-ray weighting and the bookkeeping of one or two chains in one place, not copied into each loop. I will put them in a small accumulator, PolarisedChains, built from the polarisation. AddRay takes the phasor together with m_.incAngle and m_.refrAngle, which is probably where the Fresnel factors come from. DrawLinks draws one or both chains, and Amplitude gives the bar. DrawResultants draws one resultant or two. The ChainSummed hook keeps its two-number signature and gets the first chain only. Widening it would reach into code that I would first have to check.

For the whole drop, a fan is now built per component. FanFor returns a pair. The first fan is cached in fan_ and the second in fan2_, and the cache check also compares Part(), so a change of polarisation rebuilds the fan. As before, only a sweep (thetaFrom != thetaTo) caches. A by-hand direction builds fresh fans each time. The outer reflection becomes one extra link at the end of each chain, from OuterReflection(theta). Treating it as a link keeps it in Bild I with the rest and counts it in the extent used for scaling. Both chains feed that extent, so they share one scale and stay comparable. The return value uses BarScaleAt(theta) for the azimuthal spreading. It also uses a BarAmplitude that, given both chains, probably combines them as two incoherent polarisations.

There are some edge cases. The ray-drawing stride still uses fan.Rays(), and the outer link has no ray in Bild II, so I guard with j < fan.Rays(). PacedYield counts over links, so the pacing stays even. The second fan is indexed by the first fan's j. That holds because unpolarised light pairs s and p, and both use the physical fade with the same n and ka, so their ray counts match. Mixing Unit with a physical component would break that, so the pairing has to stay s with p. When stopped mid-chain, the by-hand runs still draw the resultants so far, and the sweep still draws no bar. In the figure-less sweep, the outer reflection is added after the term loop. Stop is then checked and returns before any bar, so a partial sum never shows.

Elsewhere, the header needs the pair struct, the second cache member, a forward declaration of PolarisedChains, and the new signatures. WholeDropFan needs the component constructor argument, Part, BarScaleAt and OuterReflection, and I also need to look at its other callers of Amplitude.

Tests should pin down that the Unit polarisation without outer reflection reproduces the old amplitudes exactly, in both simple models and the whole drop. They should also check that s and p fans have equal ray counts, that unpolarised light yields two chains and a combined bar, that the outer reflection adds exactly one link, and that changing the polarisation between sweeps rebuilds the cached fans.